The connection settings file (the one read for the [KORVANEMPRESARIAL] section) is rejected today with vague or misleading messages. A folder, an unreadable file, a huge file, a binary or UTF-16 file, a file with a stray NUL or control character, and a section header with no keys all end in "not found", "could not be read", a silently truncated read, or "no such section". The SQLDialect check also accepts 1 and 2, though the ERP database is dialect 3 and every run would then fail. Each of these cases should get its own message that names the file and says what is wrong, and the password must never appear in it.

Right now LerSecao opens the file with an ifstream. If that fails, it always says the file was not found. When it succeeds, it reads the whole stream into a string with istreambuf_iterator and scans for lines longer than kLinhaMaxima, which is INI_MAX_LINE - 3. It then hands the text to ini_parse_string and throws if GuardarLinha never flagged the section as found. That causes several problems. A directory or a file without read permission is reported as "not found". A device or a huge file is read whole. ini_parse_string takes a C string, so an embedded NUL silently ends parsing there. A UTF-16 file turns into garbage. Finally, a header like "[korvanempresarial]" with no keys after it is reported as absent, because the reader only sees a section through its keys.

I'll sort out the open failure first. If is_directory is true, I say the path is a folder. If the open fails and exists is false, I keep the "não encontrado" message. Any other open failure points at read permission. I pass an error_code to both calls so neither can throw. For reading I use a bounded read: a buffer of kTamanhoMaximo + 1 bytes, where kTamanhoMaximo is 1 MiB. If gcount comes back above the limit, I refuse, so nothing larger is ever read in full. If bad() is set, I report a read failure. A leading FF FE or FE FF byte pair means UTF-16, and the message tells the user to save the file as ANSI or UTF-8.

Next, one pass over the bytes replaces the old line-length loop. It counts line numbers, refuses lines over kLinhaMaxima, refuses a NUL, and refuses any other control character except tab and CR, plus 0x7F. The message names the character as hex (0x1B, for example), formatted with snprintf. I prefer a single pass to separate checks because every refusal needs the same line number, and checking NUL before parsing is the only way to catch it at all. A shared lambda, recusar, builds "O arquivo de configuração da conexão <nome> …" so every message starts with the file name. None of these messages quotes the line's content, so the password stays out.

For the keyless section I add a small TemSecao scanner. It skips a UTF-8 BOM, trims spaces, tabs and a trailing CR, and compares the header name with IgualSemCaixa. I only consult it when GuardarLinha didn't find the section. If the section is present but yielded no keys, I raise a separate "está vazia" error that asks for Database. I'd rather do this than change GuardarLinha or the ini library, because section detection there is tied to keys. Teaching GuardarLinha about headers would need callbacks the library probably doesn't give for empty sections.

For SQLDialect, ParametrosDaLista now accepts only "3" and treats an empty value as absent. The message explains that the ERP uses dialect 3 and says to write SQLDialect=3 or remove the line. p.dialeto is then set to 3 directly instead of derived from the character. The header comment for LerSecao and ParametrosDaLista has to list the new refusals and the dialect rule. The <iterator> include goes, and <cstdio> and <system_error> come in.

The tests should pin the exact full messages, not fragments. The cases to cover are:
- a missing file;
- an over-long line 3;
- a NUL on line 4, written with an explicit length so the NUL survives;
- ESC shown as 0x1B;
- a UTF-16 BOM;
- a different section only;
- a keyless lowercase, indented header followed by a comment, which should be reported as empty;
- a missing Database;
- SQLDialect values 1 and "três".

Each message has to include the file path and never "segredo1". The tests probably also need INI_MAX_LINE from ini.h to compute the length limit.